Several test sources are laid out by hand, and the layout varies between files: long string constants, one-line slots, data-table rows and include order all differ. This makes reviews noisy because every edit drags in unrelated whitespace changes. The goal is to bring this test file in line with the project's automatic formatter so it matches the neighbouring test files, with no change to behaviour.

The file defines message constants such as kInvalidFormat and a document test class whose init slot builds a DocumentFixture. It also has a data function with rows like "unknown, left alone". Each of these is wrapped by hand, not the way the formatter wraps it. The formatter puts the opening of QStringLiteral on the first line and the literal on a continuation. It collapses a short slot body like init onto one line. It puts a newRow call and its first streamed columns on one line, breaking between << operands and aligning them under the first <<. The fake message box and the other test files get the same pass, so all of them can be run through the formatter together, and none of them needs hand editing.

Only whitespace and line breaks change. The text of kInvalidFormat, including its \r\n, stays exactly the same. The column values of each row keep their order: 0x0007, the No answer, 0, the kMismatch and kProductBegins62A messages, 4 and 0x07. The test still has to run unchanged, with the same row names and expected values, so that this can be confirmed as a pure layout change. No new test is needed. What matters is that the existing data-driven rows still line up with their declared columns after the reflow.